When a flow converter starts a document a second time, the page left open from the first document survives. The next page can still reach it, or writing can go into a writer that no longer exists. Starting a document again should begin from a clean state with no current page. Only content written after the restart should reach the output file, and the output folder should hold nothing but that file.

Right now setBegainDocxOptions resets the document counters through QVDocx_ResetCountersForDocument and sets currentDocxPageIndex_ back to zero, but it leaves currentPage_ alone. If a caller calls begainWriteDocument while a page is open, currentPage_ still points at a page that belongs to the previous document's writer. A later endWritePage would flush that stale page, "old" text could end up in the new file, or the page would write into a writer that has already gone away. The cleanest fix is to reset currentPage_ in the same place the other per-document state is reset. Trying to end or flush the dangling page instead would push the earlier document's content into the new one.

For the test I want an RTF document with a page holding "old". Then I begin the document again and expect currentPage() to be null. After that, endWritePage with no page open should do nothing. Then I write a fresh page with "new", end it and package the document. The file must contain "new" and not "old", and the folder must contain only again.rtf. I still need to check whether other per-document state needs the same reset.